The header of our diagnostics and message class declares its item, message-text, scratch-pool and text-conversion functions with no word on what they do. A caller cannot tell what they return out of range, which item id holds the message text, who frees a converted string, or what happens when there is no message file. Each declaration should carry a short note giving that contract, matching what the code already does, in the same style as the neighbouring list and row headers. This should save readers from opening the implementation, and behaviour must not change.

Today the public section of this class is a bare list of declarations under group banners: add, count, category, code, itemInt, itemText, message, addTextItem, addPathItems, itemName, itemNameText, fromSqlException, fromDiagnostics, loadHostItems, toChain, then messageText and defaultText, the scratch pool get and release, and the conversions such as to1252, upper, convert, toTagged and fromTagged. Nothing says that category and code answer 0 for an index out of range, that itemInt and itemText answer 1 when the item is present, that message reads item 1027, or that convert hands back a calloc copy the caller must free. That knowledge lives only in the bodies.

I want one or two lines above each function or close group, written as a contract rather than a history. Better names or a separate document would be the other choices. Renaming would touch every caller. A separate document would drift away from the declarations. Short comments sit where people look, and they follow the pattern I am using in the sibling headers: the resbuf chain class and the column and value class get the same kind of notes on cursor moves, getters that answer 0, and builders that replace columns.

Every claim has to be checked against its implementation before I write it down, because a wrong comment is worse than none. I need to confirm these points in the bodies. messageText falls back to the default text when the set is -1 or there is no message file, and answers 0 in that case. get returns a zeroed buffer with room for a terminator, or null. Both release overloads clear the caller's pointer. itemName covers rows 0 to 19. fromSqlException and fromDiagnostics add category-4 items. loadHostItems takes the host's reply to request 63. The tagged form is the code page, a \7, then the text. The conversions write into buf when one is given and into a scratch buffer otherwise.

Since only comments change, the build output should stay the same. Tests are still worth adding to hold the documented contracts in place: category and code answering 0 out of range, itemInt answering 1 only for a present id, release leaving the pointer null, get returning zeroed memory, a toTagged and fromTagged round trip, and messageText taking the default path for set -1.